When a program loops until it hits the evaluation limit, the statement-code path gives up. It abandons the run and leaves the store untouched so the interpreter can redo it. From then on, every later run of that program's trees goes straight to the interpreter. A run that only reaches a watch point is also thrown away and run again. So the programs that run longest lose the fast path and pay for their work twice. The compiled code should cut runs off at the limit and stop at watch points itself, with exactly the interpreter's values, texts, stored attributes and counts.

Today `StatementCode::Run` takes a single ceiling, which is the smaller of the evaluation limit and the next watch point. `Admit` increments `count_`, and once it passes `ceiling_` it sets `passed_` and refuses. `Evaluate` returns empty text, and the `While` and `DoUntil` loops check `passed_` so they stop. `Run` then returns false without calling `Commit`. In `ProgramRunner::RunStatementCode`, that false sends the program back to the interpreter. When the ceiling was the limit itself, `statementCodeCut_` is set, and the code is never tried again for this runner. This design exists because the code cannot reproduce the interpreter's cut-off, so a runaway loop gets interpreted in full, often repeatedly.

What the interpreter does at the limit is simple enough to copy. Every evaluation past the limit is refused and gives "TIMEOUTERROR", read as 0 and false, but it is still counted. So instead of aborting, `Admit` keeps counting, and a refused `Evaluate` returns a timeout value. The loops no longer need `passed_`: once evaluations are refused, the loop condition reads false and the loop ends by itself. `AssignTo` must not silently skip a refused attribute reference or arithmetic operand. It has to assign the timeout value, which is what the interpreter stores. I build that value once, using the same `ToNumber` and `IsTrue` the rest of the code uses on "TIMEOUTERROR", so its number and truth cannot drift from the text.

Watch points differ from the limit: there the interpreter asks its watch whether to go on. I add a small `Points` interface that `Run` calls when the count passes the ceiling but not the limit. It returns the next ceiling, or -1 when the run was stopped. On -1 both ceiling and limit become -1, so everything after is refused. Otherwise the ceiling becomes the lesser of the answer and the limit. Without points the ceiling is simply the limit. I keep this slow branch in a non-inlined `PassPoint`, so `Admit`'s hot comparison stays small.

I considered keeping the bail-out and only dropping `statementCodeCut_`. That still interprets every limited run in full, and it leaves the double work at watch points, so I prefer to handle both inside the code. `Run` now returns the text and adds to `count` instead of overwriting it, and it always commits.

In the runner, the points object must set `evaluationCount_` to base plus the code's count before calling `PassWatchPoint`, because the watch probably reads it. It then translates `countCeiling_` back to a count relative to the run. The limit needs the same translation, with `INT64_MAX` passed through unchanged so that subtracting the base cannot overflow. `statementCodeCut_` and its comments go, and the header comments describing the run's contract need rewriting.

The test uses the factorial loop. With no limit, it checks the value, the store, and a count that matches the interpreter's (41). With limit 12, it checks that the count continues past the limit to 16 and that the store matches the interpreter's store exactly. It also checks a points object that grants 9 more evaluations twice and then stops. That object should be asked at counts 11, 21 and 31, with counting continuing after the stop and the final assignment refused.